A calculation carries no record of its approval. There is nowhere to say who checked it, on what date, or which revision it is, so a printed listing cannot show that it was reviewed. I want these three items to be kept with the project and printed in the input listing whenever they are given. A listing without them should look as it does today. I also want the note on what the program does not check to appear once, on its own, for both design codes.

At the moment, buildInputListing prints the project's comment, its creation date and its last-update date, followed by the code of an EN project. ColumnInput is getting checker, checkDate and revision strings, and language.h is getting labels for them (kCheckerLabel, kCheckDateLabel, kRevisionLabel). I plan to walk over pairs of label id and field pointer, and print each field with visibleText, as the comment is printed, only when it is not empty. An old project then produces exactly the same lines as before. I could use three separate ifs, but the loop keeps the order in one place.

Note 1157 is mixed into the code-specific notes today. EN lists it between 1608 and 1609, and ENV gets it from the 1156–1160 range. I will take it out of both lists and add it after a blank line as a common "what the program does not check" item, so both codes carry it once, in the same place. Tests should pin down that each approval line appears only when its field is set, in the order checker, check date, revision. They should also check that both EN and ENV notes contain 1157 exactly once, after the blank line. The project file block, JSON output and searchKey also change to handle the fields.